When opening a regular file fails on Windows, the error text reported to the user comes from the C library's errno messages. Those messages are English only and coarse: many distinct Windows failures collapse into the same generic errno text. Qt's own file errors, by contrast, appear in the user's language and describe the actual Windows error. Open failures here should read the same way, localized and specific, so users see one consistent, accurate message.

Today openRegularFile, on both the create path and the plain open path, builds its failure message with systemErrorText(errno). The message therefore depends only on the CRT's errno, and the CRT's text is English regardless of the user's locale. The CRT also records the underlying Windows error code in _doserrno. Handing that code to qt_error_string gives the system's localized text, the same text Qt uses for its own file errors. So I'll add a small helper in the anonymous namespace that uses _doserrno when it is nonzero. Otherwise it falls back to strerror(errno), decoded with fromLocal8Bit. That helper needs the cstring and cstdlib includes.

The control flow around errno stays as it is. The checks against EEXIST and ENOENT, and the retry that continues on failure, still read errno, so whether a result counts as Missing or Failed doesn't change. Only the text changes. The catch is that _doserrno isn't reset on success, and some CRT failures set errno without touching it. A stale value from an earlier call could then name the wrong error. So I'll clear _doserrno right before each _wsopen call, on the create attempt and on the fallback open. That way a zero reliably means no Windows code is available and the errno text is used. A shared systemErrorText is probably still used elsewhere, so I'll leave it untouched.

A test should make an open fail for a clear Windows reason, such as a missing path or a directory where a parent should be. It should check that the result is still Missing or Failed as before, and that the message equals qt_error_string of the expected Windows code, not the English errno string.